The instrument test helper that settles the plug-in with the simulated instrument only waits for what was sent "now". Delayed edits that are queued to leave later can still be pending when the settle finishes. Tests therefore spin and sleep until a due time before they settle, which is flaky on a loaded machine. Settling should also cover output queued up to a given due time, so tests can wait for it reliably instead of guessing with sleeps.

Right now SettleWithInstrument sends an active-sensing marker through m_Ports->sendBlockAt, timed at the current getMillisecondCounterHiRes, and waits until the simulated instrument has sensed it. That only proves that what left before "now" has arrived. Edits queued with a later due time leave after the marker, so a test that checks the edit buffer has to busy-wait until lastDue and hope the delay is enough. I want an optional markerDueMs parameter, defaulting to 0.0, so existing callers keep their current behaviour. In the first round the marker is scheduled at jmax(now, markerDueMs). Because the device state sends on the same clock, the marker leaves after everything due up to then.

Only round 0 uses the later due time. Later rounds settle what applying the input caused, such as dump requests after a program change, and those are sent "now". The 20000 ms wait already leaves room for a late marker. The fixture's settle needs to pass the parameter through, and the edit-order test should call settle(lastDue) in place of its sleep loop. A test should pin down that delayed edits have landed once settle(lastDue) returns.